Extracting declared names from Swift files can get very slow on some inputs. It happens when a file has many consecutive lines made up only of access or declaration modifiers (public, private, static, and so on) with no following declaration. Name extraction should stay fast on such files, and ordinary Swift sources should yield exactly the same class, struct, enum, protocol, actor, extension and func names as today.

In declared_swift, both patterns run in multiline mode. Each starts at a line start, then takes a greedy, repeated group of modifiers, each followed by \s+. Because \s+ also matches newlines, one modifier run can span many lines. When the run is not followed by a type keyword or func, the engine backtracks through every shorter run. It then retries from the next line start inside the same run and rescans it. Total work therefore grows roughly quadratically with the length of the run. The fn pattern also has a leading (?:\s*) that can give back white space, which adds more ways to fail.

My plan is to make the modifier run possessive and put (*SKIP) right after it, so a failed attempt resumes at the end of the run. I also make the fn pattern's leading white space possessive. This keeps the old matches. No modifier is a prefix of another and none begins with white space, so a run splits one way only and ends on whole white space. No keyword is a prefix of a modifier or the reverse, so only the longest run can be followed by a keyword. That holds even though class is a modifier in fn. Any line start inside a failed run lies in its white space and reaches the same end, so skipping loses nothing. I'll write this argument down in a comment. The C/C++ function pattern in another file gets the same treatment. Tests should check that names stay the same on "open final class", "public static func", indented methods and "class func". They should also check that a long block of modifier-only lines is handled quickly and yields no names.